The test sources are formatted unevenly. Some calls are wrapped by hand, tables are aligned inconsistently, and single-line case labels break the project's usual layout. Bring this test, and the other test and support files with the same drift, into the standard formatter's output. After that, reformatting produces no churn and reviews show only real changes.

In the PackageFilePicSpe test where an entry starting with BM decodes as BMP, the OpenEntries call puts each of its four entries on its own line, aligned under the opening brace. The formatter's output for a wider column limit differs: it breaks right after the opening parenthesis and fits all four initializers on one continuation line. The same drift appears elsewhere. There are hand-packed extension and case tables, a lambda wrapped by hand inside ScopedCodecOverride, a DecodeTestImage return split across two lines, and one-line switch cases in MagicOf that the formatter expands.

This is purely a layout change. The entry names, their byte payloads, the order of entries and the index passed to LoadPicture all stay the same, so the test's meaning is unchanged. I accept whatever the formatter emits rather than tuning each site by hand, so that a later run stays a no-op. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.